Reading a text file through the scope costs more memory than it should. A file is read into one buffer and then decoded into a second one of the same size. The read limit is checked only against the raw bytes, yet decoding turns each invalid byte into a three-byte replacement, so the returned text can be about three times the limit. Several large files read at the same time also have no shared ceiling on memory. Reads should stay within their limit after decoding too, use one buffer of the file's size in the common case, and optionally wait on a shared byte budget.

Today `read_text_file` opens the resolved path without following links, calls `fstat`, and refuses the file if its reported size exceeds `max_bytes`. It reserves a string of that size and appends chunks read through a 64 KiB stack buffer, refusing again if the running total passes the limit. It then drops a leading BOM from a view and returns `utf8_lossy(view)`, which builds a new string. So even for valid UTF-8 there are two full-size buffers alive at the peak. The limit also never sees the decoded result: half a MiB of `0xFF` under a 1 MiB limit comes back as a string of roughly 1.5 MiB.

I want the bytes to go straight into the string that is returned. I'll resize it to the `fstat` size and read into `bytes.data() + got`. When it fills, I grow it by 64 KiB, but never past `max_bytes`. Once it already holds `max_bytes`, a one-byte probe read tells me whether the file has grown beyond the limit: any byte read means `too_large`, EOF means done, and EINTR retries. Afterwards I resize to `got`, which also covers a file that shrank after `fstat`. I erase a leading BOM in place and repair the string with an in-place `make_valid_utf8` rather than `utf8_lossy`, which would copy it. Only then do I compare the final size with `max_bytes`, so the refusal message is the same one used for the raw-size checks. Erasing the BOM moves the whole buffer down by three bytes. That costs a memmove but no second allocation, which is what matters here.

For concurrent reads I'll add an overload that takes a byte budget. After the size checks pass and before anything is allocated, it takes the file's size from the budget, waiting while other reads hold it. The result carries the lease next to the text, and the caller keeps it until the text is gone. Both overloads share one helper in an anonymous namespace that takes a nullable budget pointer. The old signature just moves the text out, so existing callers don't change. If the read fails after the lease is taken, the lease is destroyed together with the result, so a refused read holds nothing. The header comment has to describe the three places the limit applies and the new overload.

The local move-only `Fd` class here is one of several copies of the same descriptor wrapper. Another file has a non-movable variant, and the model manager has a bare struct. I'll replace them all with one shared `UniqueFd`. `open_without_links` relies on moving `next` into `dir`, so the shared type needs move assignment. In `calculate_sha256`, `open_path` returns a negative errno on failure, so the descriptor should only be wrapped after that check.

There are a few edge cases. An empty file starts at size zero and grows into a 64 KiB chunk before hitting EOF. A file of exactly `max_bytes` has to pass through the probe path and still succeed. NUL bytes are valid UTF-8 and must survive. Only the first of two BOMs is removed. The `std::min` cap keeps a growing file from ever allocating more than `max_bytes`.

The tests should pin down the following:
- Half a limit of `0xFF` bytes is refused with the exact "File oltre il limite di lettura (1 MiB): " message.
- A file of exactly the limit, with two BOMs, NULs and a trailing `z`, comes back minus only the first BOM.
- With a budget of 1000, a 600-byte read leaves 400 available. A second 600-byte read stays pending until the first lease is reset, then returns its text, and the budget goes back to 1000.
- A read refused by the scope leaves the budget untouched.
- `make_valid_utf8` gives the same output as `utf8_lossy` on every existing replacement case.